Our functions that talk to the keyboard return true or false, but callers can drop that answer without any warning. A failed key or light transfer can then pass unnoticed. The compiler should flag any call that ignores these results, so failures get handled.

Right now writeKeyboardKeys, readKeyboardKeys, writeKeyboardLight and readKeyboardLight all return a plain bool. A call written as a bare statement compiles cleanly. That is easy to do by mistake, and then a refused report or a half-written key table goes unreported. The same risk runs through the layers around them: the device calls, runTransfer, the firmware update functions and the copy store's load and save. So I want the whole chain marked nodiscard, not only this header. Adding a wrapper or an error type would change every signature, while nodiscard keeps the interface as it is and only costs a warning.

After the marking, every caller that drops a result has to be reviewed. If a result truly does not matter, such as the fuzzer calling writeKeyboardLight only to look for crashes, I discard it with an explicit void cast and a comment saying why. Otherwise the caller should act on the answer. Testing comes down to building with the warnings as errors, so that a new discarded call fails the build.